The driver registry knows only the embedded SQLite engine, and it is wired in by hand. Adding an engine means editing the registry's own source. Every engine folder under the drivers directory should be registered automatically from first use, so adding an engine touches nothing outside its own folder.

Right now registry() builds its map once, in a function-local static. It includes the sqlite driver header and hard-codes factories["SQLITE"] = sqlite::open. Any other engine has to be added the same way, or registered at run time through registerDriver. That couples this file to every driver. I'd rather have each folder expose an engine() returning an Engine with a provider name and a Factory. The build would then generate a source that defines builtInEngines() with one entry per folder, listed from cmake/engines.cmake.

I considered self-registering static objects in each driver. Those can be dropped by the linker from static libraries, and their initialization order is unspecified, so an explicit generated list is more dependable. The registry here only declares builtInEngines(), drops the sqlite include, and loops over the list. It inserts each engine under text::toUpper(provider), which keeps lookup case-insensitive the way "SQLITE" was. registerDriver still overrides or adds entries afterwards. A test should confirm that Provider=SQLite still connects, and that a name is matched in any case.